When the operator stops a run with Ctrl-C or SIGTERM, the result JSON still reports it as a plain "failure". It also shows only the requested baud rate, not the rate the line really ended at. It drops the run's own warnings, such as trouble with the log file or the timing file. Tools that read the JSON need all three facts.

Right now the header's RunResult holds the downloader summary, the exit code and the requested connection parameters among its fields. FormatResultJson derives "outcome" from IsSuccessfulRun alone, so an interrupted run looks like a chip failure. It takes "warnings" only from summary->arWarnings, which leaves the list empty when no downloader ran. I'll add three fields to RunResult: bInterrupted, an optional nBaudRateUsed, and arWarnings for the run's own troubles. I'll also declare OutcomeName, which returns "interrupted" before it consults IsSuccessfulRun. That way the JSON writer has one place to decide the outcome, and callers need no repeated logic.

nBaudRateUsed is optional because there is no used rate without a downloader on a UART. The JSON should then carry null, not a copy of the requested rate. The runner has to fill in the three fields.

The tests should pin down that "outcome" is "interrupted" and that the signal's exit code is kept, even for a run stopped before the port opened. They should check that baud_rate_used sits beside baud_rate, with a null case. They should also check that the run's warnings follow the downloader's and still appear when there is no summary.